The module tests pull their helpers from several separate support headers, each with its own namespace and fixture. There is DqTestSupport.h with dqtest::DqTest and dqtest::petitionPage. There is ChannelsTestSupport.h with chtest::ChannelsTest, articlePage, listReply, requestedPage and pullUp. ModuleTestSupport.h brings chtest::ModuleFixture and HomeStub, and DetailTestSupport.h brings detailtest::articleReply. One test file draws on several of these at once. The DirectLine test, for example, mixes dqtest and chtest helpers. We want one shared test-support header and namespace for all the module tests, so that fixtures and reply builders are found in one place and stop drifting apart.

Right now the DirectLine test includes DqTestSupport.h and derives DirectLineTest from dqtest::DqTest. It then reaches into two namespaces for its reply builders. It builds GetGroupVoice replies from chtest::listReply(dqtest::petitionPage(1)) and GetArticleList replies from chtest::listReply(chtest::articlePage(1, 2)). That means the list-reply helper sits in the channels support while the petition page sits in the DirectLine support. The same split shows up in the other module tests: paged-list tests use chtest::ChannelsTest, party-school tests use chtest::ModuleFixture and chtest::HomeStub, and the main-road test pulls detailtest::articleReply. Each fixture probably repeats the same svc, driver and waitForRequests plumbing.

I'm moving everything onto one header, support/ModuleTest.h, with a single moduletest namespace and a moduletest::ModuleTest fixture. Every test then includes the same file, and DirectLineTest, PagedListTest and PartySchoolTest derive from the same base. I'm choosing this over keeping per-area headers that re-export each other, because that would leave several fixture classes with slightly different members. I'm also choosing it over a global alias, which would hide where the helpers live. In this file the edits are mechanical. The include changes, a using namespace moduletest is added, the base class changes, and each dqtest:: and chtest:: qualifier becomes moduletest::. I keep the explicit qualifiers rather than relying on the using-directive, so call sites stay unambiguous.

Some things must keep working in the new base. DirectLineTest still relies on svc, driver, waitForRequests and servePetitionPages. servePetitionPages may be its own helper, and I still need to check where it is defined. Settle-style waits also move: PagedListTest's local settle goes away, and PartySchoolTest already calls settle(front), so the shared fixture probably has to provide it. I still need to confirm that one generic settle covers both screen types. The other test files change the same way. The existing assertions are what pin the refactor down: searching shows "搜索中...", the rear menu has 4 rows, and the list counts reach 10, 20 and 30. They should all pass unchanged, with no new test needed.